The render tool decides that a WAV file was rejected by matching the end of the text the loader shows against the rejection verdict. That ties the console dialogs to the wording of one loader message, and it breaks quietly if that wording changes. The tool should learn about a rejection from the load itself. When the report is not asked for, it should still print the report and verdict for a rejected file and exit with the rejected status.

Today ConsoleDialogs::showMessage treats any text ending in "\r" plus kWrongFormat as a rejection. It sets rejected_, always prints that text, and prints other messages only when showReport_ is on. runRender then checks dialogs.rejected(). Because of this the dialogs class has to include the WAV loader header and know exactly how the report is put together. Now that openWaveFile returns a LoadOutcome, kRejected carries the fact directly. I'd rather use that than add more string sniffing.

The dialogs no longer need to know which message matters. With showReport_ they print everything as it comes. Without it they keep the most recent message, and printHeldMessage prints it once and clears it. On kRejected, runRender calls printHeldMessage and returns kExitRejected. The raw loader path leaves outcome at kLoaded. The edge I'm assuming is that the rejection text is the last message before the loader returns, because only the last held message survives. kCancelled is not handled in runRender, so it probably needs a look.

Tests should check three things. A rejected WAV without the report prints the report and the verdict once and exits rejected. An accepted file prints nothing extra. With the report on, messages print immediately and printHeldMessage prints nothing.